In the grid, screen readers read competence percentage cells badly. A stored value like "043" is spoken with its leading zero, or as "043 sur 100" when the column has a maximum. These cells should be read as "43 pour cent" so that blind users hear the real percentage.

In texteaccessible, the value part of a cell's accessible text falls through to a generic rule. "Pas de résultat" covers the empty case. A value containing a slash is split into "x sur y". Anything else becomes "v sur maximum" when maximum is positive, or the raw v otherwise. Competence columns hold zero-padded percentages such as "080", so the padding is spoken. I add a branch before the generic one. It computes moy as é.nbinterros + é.nborales + 2, the average column, and it catches columns after moy up to moy + é.nbcompétences(). For those it speaks v.toInt() followed by "pour cent". The slash and empty branches still come first. The average column itself keeps the old rule.

I use toInt() rather than stripping zeros by hand, so "000" reads as 0. A non-numeric value would probably read as 0 too, and that is worth checking. The test should pin the full sentence for row 3, column moy + 1, as "Dupont Élodie, compétence C1, en pour cent : N pour cent". It should also assert that the text contains no ": 0", so no leading zero survives.